The tray tip and the mini bandwidth window take their k/sec figures by reading back the text of the main window's rate labels. That ties these displays to how the labels happen to be formatted. They should instead work from the measured numbers, and each label's text should come from its figure in a single place.

Right now this header has a kiloText overload that takes a rate label's text. It parses the text with readNumber and returns nullopt when the text is not a number. There is also a trayTip overload that takes the down and up label strings and converts each one that way. Both duplicate the qint64 versions, which already work from whole bytes per second. With the sampling moving into a Monitor that emits figures, nothing needs to parse label text any more. The mini window can round the optional rate with RateText::roundedWhole and pass the result to kiloText(qint64). The tray tip can use the optional whole numbers directly. So I'm dropping the string overloads rather than keeping both paths around.

What the labels still need is a way to render a figure. I'll add figureText, with one overload for an optional byte count and one for an optional double rate. Each gives an empty string for nullopt and otherwise uses wholeNumber, which rounds a rate to whole bytes per second. Callers that used the string overloads need a look, frmMain above all. Tests should pin down three things: a blank label when there is no figure, rounding of fractional rates, and the tray tip falling back to the product name when either side is missing.